The leap-week formatters group the digits of large years with a hidden program-wide separator. Every caller and test therefore has to set and restore global state. Each caller should pass the grouping separator it wants, so the output depends only on the arguments and stays reproducible.

Today YearText reads the global GroupingSeparator when it inserts the separator between digit groups of years whose absolute value is 10000 or more. Both FormatLeapWeekDate and FormatLeapMonthDate inherit that dependency, so the tests call SetLocaleGroupingSeparator inside SeparatorGuard before formatting. I will thread a std::string_view groupingSeparator through YearText and both formatters. Keeping a global-with-override would leave two sources of truth, so I am not doing that. The program-wide setting still exists, and callers such as the date-text settings probably pass LocaleGroupingSeparator() along.

This fuzz harness checks round trips and that each date agrees with its JDN. Here I pass LocaleGroupingSeparator() to both format calls, so its behaviour does not change. The unit tests should fix the edge cases: 9999 and -9999 are not grouped, 10000 is, an empty separator means no grouping, and multibyte separators work. Every separator should also read back to the same JDN. Other callers of the two formatters still need a look.